On high-DPI screens the globe's picture is drawn at the window's logical size and then stretched by the screen, so lines, points and titles look blurry and blocky. The globe should honour the screen's device pixel ratio. At a ratio of 2, a 1024 x 768 window should get a 2048 x 1536 picture, with layers and their titles placed to the device pixel. Mouse hit-testing must keep working in logical window coordinates, so clicking a title still selects the right object.

Today the layer code draws objects through globe.Projector(), the one view the globe has, which works in the window's pixels. Clicks use the same pixels: ObjectAtPixel passes the mouse point straight to globe.Labels().LabelAt. The globe is gaining a device pixel ratio. The picture becomes logical size times the ratio, and there will be a second projector, DeviceProjector(), that follows Projector() and the ratio. The layers must now draw with that second projector. If they used the logical projector inside a picture twice the size, everything would land in the top-left quarter.

So in renderLayer the GeoRenderContext should take globe.DeviceProjector() in place of globe.Projector(). Projector() itself stays logical, because mouse positions and the overlay depend on it. Titles are laid out while objects are drawn, so they end up in device pixels too. That means ObjectAtPixel must convert the logical mouse point with globe.DevicePixel(px) before it asks LabelAt. Scaling the hit rectangles inside the label renderer would be the other option, but converting once at the boundary is simpler. The rest of ObjectAtPixel probably still needs a look to see whether it also tests against the layers in device pixels. Along the way the surface image becomes a GeoTexture instead of a GeoBitmap, to match the globe's texture type and DrawTexture.

A test should render at ratio 2 and check that a titled point appears at twice its logical position. It should also click the logical pixel of that title and get the object back. At ratio 1 the behaviour should be the same as before.